The follower that walks a file's chunks while patching a copy in place keeps every piece it has already handed on. It lets them go only if its queue ever runs empty, which in practice rarely happens. Memory should stay small and flat however large the file is.

Today the follower keeps its pieces in pieces_ and advances head_ past the ones it hands on. It clears the vector only when head_ catches up with its size. The refill loop, though, keeps deciding chunks while fewer than two pieces lie past head_. So after the first fill there is usually one piece left when the next one is asked for, and the vector is almost never drained. It ends up holding a piece for roughly every 256 KiB of the file. Only the unhanded pieces matter, especially the last one, which may still grow with the next chunk.

I'll drop the handed-on prefix at the start of each call and reset head_ to zero. Then the refill and the empty check only need to look at the vector's size. Erasing the front of a vector is linear, but it holds just a couple of pieces, so I don't think a deque is worth it. The piece that may still grow stays in place, because only pieces already returned are erased. The existing follow-the-bytes tests should still produce identical files. Beyond that, a test could check that the follower holds only a few pieces after walking a large file, if that can be observed.